The text helpers can only trim Unicode White_Space, and they return a copy. Formats whose white space is ASCII-only need to trim just the ASCII characters, or a caller-chosen ASCII set, and leave other characters alone, such as U+00A0 and U+3000. The result should be a view into the input, with no copy.

The header offers trim_leading_white_space and trim_white_space. Both trim the full Unicode White_Space class and return a new std::string. That is wrong for formats that define white space as ASCII only: a no-break space or an ideographic space at the edge would be stripped when it should stay. I will add trim_ascii, which takes a string_view and a set of characters that defaults to ASCII_WHITE_SPACE (space, tab, LF, VT, FF, CR). It returns a substring of the input using find_first_not_of and find_last_not_of. This needs no UTF-8 decoding, because ASCII bytes never appear inside a multibyte sequence. It can also be noexcept.

I will also update the header comments, noting that the Unicode trims return copies. The test should pin down several cases: all six ASCII characters trimmed from the start and CR and LF from the end, input made only of white space giving an empty result, U+00A0 and U+3000 left in place, and a custom set that keeps \v while trimming CR, LF, tab and space.